Building the list of active games reads the games file one record at a time, a separate file read per record, which is slow for large games or import files. The list should come from reading the file in large blocks while giving the same lines, the same record numbers and the same side effects as today.

Today ReadGameLines takes the count from DataFileRecordCount and, for each record number, calls GetImportGame or GetPutGame("G", ...) into Vars().GameBuf. It then keeps the formatted line of every game whose status code is 'A'. Each of those calls is its own read. Rather than caching single reads, I am adding a store-level ForEachDataRecord. It reads blocks of as many whole records as fit in 64 KiB (at least one) at a chosen record offset, hands each whole record with its number to a visitor, stops when the visitor returns false, and skips a trailing partial record. That matches the whole-record count the loop uses now. A failed block read goes through Retrying, so Retry reads that block again.

In ReadGameLines I decode each record straight into GameBuf. The per-record getters probably also fill OppTotal and TeamTotal, so I set those with SumScores to keep that effect. I still need to confirm that import records decode the same way as game records, since the import/games split goes away. The store tests should cover runs that cross block boundaries, a start in the middle and past the end, an early stop, a file shorter than one record, and a retried block.